The watchdog end-to-end test is flaky. It continues as soon as a watchdog process appears, but launch at login may not have finished yet. If the test kills the application early, the next launch starts a fresh watchdog and the test's later expectations break. The test should wait until startup is complete.

Today the test waits up to 15000 ms for watchdog() to return a value and then goes straight on to inspect the watchdog's executable and kill the application. The launch-at-login flow probably spawns the watchdog before it records anything. Only after that does it store the build it started the watchdog for. If the application dies in that gap, the next launch sees no stored build and starts the watchdog again. That is a second process the test does not expect.

I'd rather not add a fixed sleep or a test-only hook. The stored record is a signal the application already produces. So I'll have the wait also check that the defaults.json under the test home's .config/com.kelmar.clipboard directory contains the "clipboard.userStartup.version" key, polled inside the same waitUntil. A plain substring check is enough and avoids parsing JSON. The file may not exist yet, so a failed open has to read as "not yet". The assertion message stays the same, and the rest of the test is untouched.